The Ctrl-C import test sends SIGINT after a fixed 2.5-second sleep. That only works if the import happens to be in the middle of writing at that moment. On a fast machine the import may already be finished, and on a slow one it may still be reading and checking the file. Either way the test can fail, or pass without ever testing rollback of a write. It should reliably interrupt an import that is already writing. If the test fails, it should not print the whole database as bytes. The import test files also need consistent formatting.

Today, CtrlCInTheMiddleLeavesTheDatabaseAsItWas forks, execs the partlib binary with "import", target and file, and sleeps 2500 milliseconds. The comment says that is "well into the import". It then sends SIGINT and expects the child to exit normally with status 130 and the target file to read the same as before. Nothing checks where the import actually is when the signal lands. The claim that the test covers a half-written transaction rests entirely on the timing of the machine it runs on.

I want a sign that writing has started, and I want to wait for it. SQLite keeps a journal file beside the database while a transaction writes. Depending on the journal mode, that is target plus "-journal" or target plus "-wal". The file read and validation happen before either appears, so the appearance of either one marks the point I care about. I'll poll with std::filesystem::exists on both names, sleeping one millisecond between checks. After the file shows up, a short 100 millisecond pause puts the signal inside the write rather than at its first instant. I prefer this to a longer or tuned sleep, because any fixed number has the same flaw as 2500. It is also simpler than adding a hook or environment switch to the program to report its progress.

The wait needs a ceiling so a broken import cannot hang the suite. I'll use a steady_clock deadline 60 seconds out. If it passes, the loop falls through and the signal is sent anyway. The status and content assertions then report the failure instead of the test stalling. There is a real edge case here. If a transaction starts and commits faster than the one-millisecond poll, the journal could come and go unseen. The loop would then run to the deadline, the child would have exited normally, and the exit status would not be 130. That is a loud failure rather than a false pass, which is acceptable, but it is worth keeping in mind. std::filesystem probably needs its header in this file, so I need to check the includes.

The final comparison is currently EXPECT_EQ of readFile(target) against before. On failure, gtest prints both operands, and these are whole SQLite files, which is unreadable noise. EXPECT_TRUE on the equality keeps the check and drops the dump. Elsewhere the file already compares exported text this way, with EXPECT_TRUE(exported(target) == readFile(file)), so this matches.

The rest of this file, and the reader test in another file, only needs reformatting to the project's line width. That covers the sampleDatabase shell command, the table list in databaseState, and a long EXPECT_NE. It also covers one lambda case in the invalid-file table, and the string splitting in the prune refusal SQL and the cut-text warning. It removes one stray blank line. None of this changes what is asserted; it just keeps the formatter quiet.

The Ctrl-C test should still pin down two things. First, an import interrupted after its write transaction has begun exits with status 130. Second, the database file stays byte-for-byte what it was before the run. The difference is that the interruption point is now tied to the write actually having started, not to a guess about elapsed time.